When a user cancels a mount connect that is still under way, the park-data question that connect asked stays open on the pages. The user can still answer it, and that answer can end up applied to a later question. A cancelled connect should withdraw its question: close it unanswered and keep the saved park data.

Today the contract of cancelConnect on the mount interface says that reads and waits end with Cancel, nothing more is sent, and nobody is told anything. It says nothing about the park-data question. The connect asks that question through IParkDataOption::askParkDataLoad(), which blocks until the pages answer. So a cancelled connect probably sits on that wait or leaves the pop-up open. Whatever the pages answer late then goes to the next asker. The fix belongs in IParkDataOption, the interface the asker calls: a cancellable form of the question. If the ICancellable is already cancelled, the asker gets Cancel. If it is cancelled while the question is open, the question is closed on the pages and Cancel is returned. An answer given before the cancel still stands. Teaching the pages to track connects would instead spread the cancel knowledge into the UI.

The connect implementation still needs a look so that it passes its cancel token to askParkDataLoad. The interface comment must be rewritten to say the question is withdrawn. I am also changing "nobody is told anything" to "nobody is told anything more", and noting that a stop the controller took is still reported, because that report still goes out. Tests should pin down four cases: cancelled before asking (never shown), cancelled while open (closed and returns Cancel), answered then cancelled (the answer is kept), and a late answer that never reaches the next question.